Today a finished game only reaches the history once the "終了！" end announcement has been shown. If the player logs out while that announcement is on screen, the game is lost. Each game should be saved, with every key and unit, before the announcement appears, so nothing is lost that way.

The test Form1History currently asserts that at the moment of the 終了！ announcement the history holds zero games ("not before 終了！"). It also asserts one game by the time the result screen opens, and that the result screen is not held back 20 ms or more waiting on history. So the game is written somewhere between the announcement and the result screen. That leaves a window: a logout during the announcement drops the game. I'm moving the save ahead of the announcement, not adding a second save on logout, because one write at one point avoids duplicates and needs no logout path.

The test then expects exactly one entry at the announcement and still one at the result screen. That proves it was recorded once, not twice. The result-screen delay bound stays as it is, so saving earlier must not slow the transition. The test name changes from "Once" to "Before" its end is announced. The game-end code that records history probably needs to be reordered so the save runs before the announcement is shown, and I still need to check that.